The difficulty level dialog tests have grown repetitive and uneven. Each test file sets up its own temporary settings location and application names. Choosing a level, closing the dialog and pressing the digit keys are spread over separate tests that check different things. Some tests save pictures when an environment variable is set. The tests should be trimmed to one thorough pass over every way of answering the dialog, with the same checks each time: what is stored per trainer, what a restart reads back, and that the file stays untouched when nothing is chosen. Coverage should stay the same.

Today the dialog test builds its own QTemporaryDir in init, points both the native and INI user-scope QSettings paths at it, and sets the organization and application names in initTestCase. The settings store test and the home screen test do nearly the same thing, each slightly differently. The home screen test also sets HOME. I want one shared helper for that setup, a temporary settings directory that reports whether it is valid and gives its path, so every test file starts from the same clean location. The name setting probably moves into that helper, but I still need to check that before I drop the names from initTestCase.

The answering paths are split over three tests. The choosing test clicks a level button twice, checks that Play fires once, and compares one trainer's part of the settings through a local SamePart switch. It then rereads the level for that one trainer only. closingChangesNothing checks that Close and Escape leave the file alone. digitKeysChoose only checks Play and the stored level for the note trainer. These tests disagree about what a key press must guarantee. None of them checks that the other two trainers keep their level, and none checks that a key outside 1 to 5 does nothing. I will fold all of this into one data-driven test, choiceIsStoredAndPlaysOnce. Its "press" column takes a button name, "Escape" or "key N", and its level column uses -1 when nothing is chosen. Every row then gets the same checks. Each press is done twice, so the fade-out guard is tested for keys as well as clicks. Play fires once when a level is chosen and never otherwise. The dialog stays open only for key 6. The block in force, the quiz's block in a quiz, matches the chosen level, or level 2 when nothing was chosen. A fresh store reads back the chosen level for this trainer only, outside a quiz, and level 2 everywhere else. "Do not show next time" sticks only when a level was actually chosen. For quiz rows and rows with no choice, the file bytes are unchanged. I also assert that the starting file is not empty, so that this byte comparison means something.

To compare one trainer's questions, I would rather use a shared comparison in core, Core::SameQuestionContent, than keep SamePart in this test. That puts the question of which fields count in one place. I still need to confirm it exists, or add it, with the trainer-index signature used here.

The Custom helper flips a different switch for each trainer, but the custom-row, refresh, tab and card tests all use trainer 0 or could. So Custom only needs to flip the diminished chord of the note trainer. The custom-row test moves to trainer 0 to match. Show gets a default of quizForm = false, and Part takes a QString, which lets the data column go straight to findChild without toLatin1.

The CANTORELA_PICTURE_DIR saving goes, along with its QDir include and the header comment that mentions it. The tests still render into an image and check that the level pictures show through. Saving files was a side effect that was never checked. I am also dropping the 1366x768 row from cardFits. The 1280x720 row is the smallest screen and the ratio-2 row covers sharp drawing, and that reasoning moves into a comment above the test.

One thing I accept losing is the DialogClosed spy from the closing test. The new test checks that the dialog becomes invisible, which is what the user sees. The other test files, the settings page, home screen and settings store tests, switch to the same helper in the same way.